When an interrupted datalog read ends in a library failure, the tool should exit with 130, not 1, so scripts can tell an interruption from a real device failure. The help footer should describe the current error-line format: what failed, and its cause when known. It should also list every step that Ctrl-C lets finish first, including a datalog read that is marking its data as read.

Today `main` catches `ToolFailure`, calls `printFailure`, and then falls out of the catch to the end of the function. That end probably returns the generic failure code, as the `std::exception` branch does. So every `ToolFailure` exits the same way. That no longer holds: an aborted datalog read can surface as a library error record even though the user caused it with Ctrl-C or SIGTERM. `ToolFailure` now carries an `exitCode` that defaults to 1 and is set to 130 when the interrupt is responsible. I will return `failure.exitCode` right after printing. A separate exception type for interruptions would need its own printing path, and the failure lines are printed the same way in both cases, so a field is simpler.

The footer also has to catch up. Error lines now start with WHAT: general, device, datalog, configuration, or configuration write. A cause follows when the session knows one. The Ctrl-C sentence must add the datalog read that is marking data as read. A test should check that a `ToolFailure` with `exitCode` 130 makes `main` return 130 and that one left at the default still returns 1.